Some players cannot tell the board's colours apart, and nothing in the game helps them today. I want a "colour symbols" option in the Settings dialog. When it is on, every painted colour on the board and in the clue list carries a shape for that colour. Turning it on or off should repaint the board and the clue list at once. The choice should be kept between sessions. A settings file written by someone who never touches the option should stay exactly as it is now.

Right now LoadPreferences reads the size, the maximized flag and the other settings. SavePreferences writes width, height and maximized unconditionally, and routes some entries through WriteIfChanged. Nothing in either function reads or writes a colour-symbols entry, so the preference would be lost at exit. On load I'll read it with ReadYesNo and the default derived from Preferences{}. On save I don't want to add another unconditional SetProfileInt. That would put a new key into every player's file even if they never open the dialog. WriteIfChanged's behaviour isn't spelled out here, so I'll add a small WriteIfToggled instead. It writes only when the value differs from what was read. Once a player turns the option on and later off again, the file keeps an explicit 0, which is fine.

Elsewhere, the profile constants, the Preferences field, the dialog field and its exchange table, and the settings-change logic need updating. The change logic should set a repaintBoard flag and also repaint the clue list. BoardPicture and ClueList then draw the symbols. Tests should pin down that cancel and an unchanged OK repaint nothing, that toggling repaints both the board and the clue list, and that a chosen value survives exit and comes back on restart.